The main form and the output window still use the T-prefixed, underscore-laden class names TMainForm and TOutput_form. These read as leftovers and clash with the project's newer naming. Rename them to readable names such as MainWindow and OutputWindow everywhere, including the RunWindows header that refers to them, so the code reads consistently.

The RunWindows header forward-declares TMainForm and TOutput_form. Its constructor takes a TMainForm& as the parent form, and it stores and returns a TOutput_form* for the output window. This header only names the types and never includes them. So here I replace the two forward declarations and the three uses: the constructor parameter, the Output() return type, and the output_ member. The comment that the form must outlive the object and is its parent stays as it is.

The real renames happen elsewhere. The classes themselves and their headers become app/ui/MainWindow.h and output/ui/OutputWindow.h. Every includer has to switch its include and its uses: the screenshot test, the run tests, the RunWindows test and the benchmark. The benchmark also picks up other renames, such as FrameCounts and BuiltOptions. The RunWindows implementation file probably needs the same include change, and I still need to check it. No behaviour changes, so the test to rely on is that the existing suites build and pass unchanged apart from the names.